A new figure-drawing mode (--figure) needs to read a plot's files without a user present, in the same way --export already does. That reading logic is private to the export code today. It should be shared so the two modes load plots and report failures identically.

Right now, reading a plot without a user lives in a file-local helper, LoadPlot, inside the export source's anonymous namespace. It sets the reading args and marks the run unattended, then starts the viewer. It applies the reading options over the preferences and reads the data file. If the read fails, nothing is loaded, or arguments are left unread, it echoes the report and returns false. A leftover argument gets the "not read (a plot holds at most 4 raw patterns)" message; otherwise it says "could not be read" when nothing else was said. On success it shows the loaded data. --figure needs exactly this behaviour, and copying it would let the two error paths drift apart.

So I'm moving the body out of the anonymous namespace unchanged and giving it a clearer name, LoadPlotUnattended. I'm declaring it in the header with forward declarations of platform::Pc, ViewerState and ReadingOptions, which keeps the header light. RunExport's call site changes to the new name. A test should pin down that export results and failure messages stay the same, including the "at most 4 raw patterns" case.